The terminal's command reader charges taps whose direction word is neither "IN" nor "OUT". "1234 BALANCE", "1234 in", "1234 Out" or "1234 I" are treated as exits and charged. "1234 INX" and "1234 IN extra" are treated as entries. A tap should be exactly two words, a card number and "IN" or "OUT". Anything else should print "Invalid command" and change no card or terminal file. A typo must never cost a passenger money.

Separately, a tap's clock reading should be taken while the card is held. That way two terminals tapping the same card stamp times in the same order as their charges.

Today parseCommand splits the line at spaces and calls it Invalid only when there are fewer than two words. It sets tap_inout to 1 when the second word's first two characters are "IN" and to 0 otherwise, and it ignores any third word. So every unrecognised word that does not begin with "IN" silently becomes an exit, which is the costly case. I'll accept a tap only when there are exactly two words and the second equals kEntryDirection or kExitDirection. Those are probably the record-format constants, which ties the parser to the spelling that goes into card records. Everything else becomes Invalid. Leading and trailing spaces still collapse, so "   1234     IN   " stays a tap. A trailing "\r" makes the word "IN\r" and is now rejected, not accepted. I keep the rejection ahead of the card-number check, so "bad/card BALANCE" reports an invalid command.

The clock reading in the reader happens before parser() loads and holds the card. Another terminal's tap on the same card can therefore read an earlier time but charge later. I'll add loadTap(): it runs parser() and then, under the card's lock, fills tap_time through readTapClock, using its own ClockBuffer so a tap's read never shows on the clock line. The reader still checks clockWasRead first, so "Time read error!" still comes before any card lookup. The header comments need updating too.

Tests: the old cases "in", "INX", "I" and the extra third word flip to Invalid, and "BALANCE", "Out", "OUT IN" and "IN\r" are added. An end-to-end metro test should show each bad command printing "Invalid command\n" with the card history and the Metrofile untouched, followed by "1234 OUT" still charging.